Start-up currently loads every image and font from the archives before the first frame, so the window sits frozen until all data is read. The game should show its logo right away and load the remaining data a piece at a time between frames, without changing the result: each font must end up in the same list position, under the same name and settings, as a whole-archive load gives it, and loading must still stop at the first failure.

TGfxFonts::LoadArchive walks every record in a single loop. For each font record it asks OnArchiveLoad whether to accept the record and for its name, quality and alpha level. If accepted, it appends a font with AddFont, loads it, names it and bumps Generation_. It returns false on the first load failure, leaving the failed font in the list under its counter name. An incremental loader needs that per-record step for one key at a time, without the whole walk. So I am pulling the body out into a public LoadRecord(Key, Archive). LoadArchive keeps its TArchiveLoading guard and just calls LoadRecord for each font-type record. The behaviour stays the same, including the order, the FontCount() passed to the callback, and a failed font remaining in the list.

One edge case is a record that OnArchiveLoad turns down. In the loop that was a continue; in LoadRecord it has to return true, or a caller would stop loading on a rejection. I am writing that into the header comment. I keep one stepping function and do not copy the loop into the loader, so the callback handling cannot drift. Images get a similar split into Reserve and LoadInto on their side. A test should check that a record-by-record load through LoadRecord matches LoadArchive in names, order and Generation, and that a rejected record returns true without adding a font.